The desktop client's tests keep their own small recording HTTP server, but the utility library's tests already have a local HTTP server that records requests and serves set answers. Having two servers for the same job means duplicated upkeep, and they can drift apart. The client's tests should rely on the shared server where they need one, and stop depending on the client-side copy. They should still check the result-by-e-mail request as it arrives on the wire and check the notification picture fetching.

The service-address test starts a RecordingHttpServer. It answers the result-mail path with a success body through setAnswer, and then checks the single recorded request: method POST, the sendResultToEmail.v2 path, and the form-urlencoded content type. I want to use the utility library's test server here instead. Its interface differs a little. An answer is a route holding a body, a behaviour and a status, so the success body becomes a Serve route with status 200. requests() gives back something I should copy rather than hold a reference into, so the recorded request becomes a value. The server isn't part of any library the client tests link. The simplest way to get it is to include its .cpp from the utils tests directory, and to include its moc output at the end of the file after our own moc, so the Q_OBJECT parts resolve. The relative path does tie this test to the source tree layout.

The notify-picture test used the old server to hand out bytes and to count requests. It fetches through QNetworkAccessManager, which can read file URLs. So I write the pictures into a QTemporaryDir and pass file URLs, and that test no longer needs any server. It can no longer count requests. Instead I add a check that a failed fetch of a missing file leaves the cached picture file at 8×8. Once nothing uses RecordingHttpServer, it probably can be dropped from the client's test build, but that needs a look.